The recording window's file-size display shows only how many kilobytes were written. It says nothing about buffers the writer lost, so an operator cannot tell a clean recording from one with gaps. The display should also give the lost-buffer count.

The recording tab's size field currently reads just "N Kb", with N taken as bytes / 1024. Meanwhile the library is starting to track, apart from blocks a reader missed, blocks the writer itself lost and that never reached the ring. The command-line reader now reports those separately. The GUI should surface the writer-side loss too, right next to the size, because a growing file says nothing about whether buffers were dropped along the way. I plan to append ", buffers lost: " and the count to the same text. A separate widget would mean more form changes, and the existing field is what the operator already watches.

The test has to match the new format exactly. I widen its buffer from 32 to 64 chars so the longer string fits. In this scenario nothing should be lost, so the expected count is 0. The test already checks that the byte total is a whole number of buffers (bytes % kBufferBytes is 0) and at least four buffers, which fits a loss-free run. Where the window gets the count from, and that it starts at zero and resets per recording, still needs a look in the window code.